Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces: long function signatures, long calls, a braced range-for initializer, and a single-line if/else inside a while loop. This makes formatter checks fail and adds noise to reviews, because unrelated whitespace shows up next to real edits. The files should be brought back into line with the formatter's output without changing any behaviour, including in the crash service tests.

In this test file for the crash service, a number of lines are longer than the formatter allows. The two addChannelUnitWithConfiguration overrides in RecordingGroup put their first parameter on the declaration line. The range-for in StoredCrashesAndTheDelegatesRefusal spans telemetryDirectoryURL and two sdkPath folders on one line. The attachmentWithBinary and trackError calls in HandledErrorsAndAttachmentSizes, and the eventually(...) assertion in the KernelMemoryPressureSource test, also run long. The eventually helper squeezes its if/else body onto two lines. None of these are bugs. They simply differ from what the formatter would write, so any formatting check flags the file.

The same drift appears elsewhere: the analytics transmission target, the crashes implementation, and a channel group header all have long signatures and long log calls. I will fix all of them in one pass so the tree is consistent again. Doing it file by file as people happen to touch them would keep mixing whitespace into real changes.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping each long line would look tidier in some places, but the next formatter run would undo it. For the same reason I accept its quirks. The struct sigaction declaration with two empty-brace initializers comes out as an opening brace on one line and the closing brace plus ", previous{}" on the next. That is awkward, but it is what the tool emits for that construct. I could split it into two declarations, which reads better, but that is a code edit rather than a formatting one, so I leave it. The eventually loop's if/else likewise gets each branch on its own line.

The edge cases are places where reflowing could change meaning. String literals must not be split or merged. Checks like the capture.contains message about the 7340032-byte limit must keep identical text, so long literals such as the TLLogDebug messages in the crashes implementation are moved to their own continuation lines instead of being broken. The unbraced while/if/else in eventually keeps the same structure. Only line breaks and indentation change, so the else still binds to the same if. The lambda passed to sigaction and the kMemoryWatcherThreadName lookup are untouched apart from wrapping.

Beyond this file, the other changes are formatting of the same kind in the analytics transmission target's make, trackEvent overloads and transmissionTargetForToken, in TLCrashes' logging calls, and in the channel group's override declarations. Other files probably need the same treatment, so I should run the formatter across the whole tree rather than only the files I already know about.

As for tests, nothing new is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. That includes the folder permission check expecting 0700, the attachment size discard message, and the memory pressure watcher surviving SIGUSR1. Running the formatter in check mode afterwards should report no differences, and that is the real guard against this drifting again.